The declarations of the instrument functions (Hat, Crash, Swell and the rest) align their trailing comments with extra spaces, which does not match the project's formatter. Reformat these lines to the formatter's style so formatting checks pass and later edits give clean diffs.

This header declares one instrument function per line, all with the same signature of hz, held and velocity. Three of them, Hat, Crash and Swell, carry trailing comments pushed into a column with runs of spaces. The formatter now used across the sound sources does not keep that alignment. It wants a single space before a trailing comment. In the source files it also breaks designated-initializer lists such as Held, Tone and NoiseBurst, either one field per line or re-wrapped after the opening parenthesis. If this header keeps its hand alignment, it will keep turning up as a formatting difference.

So I am collapsing the padding to one space before each comment and leaving the declarations, names and comment text untouched. I could re-pad the other lines to the comment column instead, but the formatter would only undo that. Nothing here changes behaviour, so there is no test to pin. The only check is that the formatter reports no further changes for this file and that everything still builds.